Two problems with the dialog tool. First, a widget whose id is EXIT gets exported like any other named widget, so it overwrites the EXIT variable that scripts read for the result. Second, start-up is slow because GTK loads the OpenGL driver even though no dialog widget draws with GL. Both should be fixed without changing the environment that launched commands inherit.

quillet_export_all_states walks the builder's object table. It skips auto_id_ names and any name that is_shell_name rejects, then exports the state of every other object as a shell assignment. A widget with the id EXIT therefore turns into an EXIT= assignment that clobbers the status line the script reads. I am adding a third skip condition with g_str_equal next to the existing ones, not a separate check further in, because it answers the same question: is this name fit to emit? Whoever writes the EXIT line probably needs no change, but that still needs a look.

In quillet_main, gtk_init loads GL, and that is the larger part of start-up. I will set GDK_GL=disable only when the user has not set GDK_GL themselves, and unset it right after gtk_init so that commands started later see the environment as it was. A user's own value is never touched. Tests should check that a widget named EXIT is not exported and that GDK_GL is unset after init when it started out unset, and unchanged when it started out set.